The img_util program cannot be used from the shell yet. Every invocation prints "img_util: not built yet" and exits with status 2. It should compress and watermark a folder's images using a JSON configuration, with `img_util run CONFIG.json`, and show the run history with `img_util log`. Standard output should carry only the module's own lines, so scripts can consume them. Progress, summaries and errors belong on standard error. Exit statuses must tell usage or configuration mistakes apart from failed or interrupted runs. Ctrl-C should still leave the backups readable and record the work already done.

Right now `main` is a stub. It writes a fixed line to stderr and returns 2 whatever the arguments are, so nothing in the library can be reached from the command line. I need real dispatch: `run` and `log` subcommands, `--help` and `--version`, and main-level handling that turns a usage problem into a message plus a pointer to `--help` with status 2. Any other escaping exception should end with status 1.

For `run`, the first check is argument parsing. Options take either "--opt VALUE" or "--opt=VALUE". An empty value for `--plugin-dir` or `--report` is a usage error. A lone "-" is not treated as an option, because it means "read the configuration from standard input". The configuration then goes through `parse_json`, and it must be an object. If the host has not supplied a `result`, I fill one in with ctime, zeroed counters and an empty files list. After that `validate_config` runs. Unreadable files, bad JSON, non-objects and `ConfigError` all exit with `kUsage` and name the problem. The tests compare these messages as exact strings, for example "the configuration must be a JSON object, got list".

Keeping stdout clean is the central constraint. Module lines go through a line sink that writes only to stdout. `Progress` lives on stderr and gets a chance to clear and redraw around each line. When a file fails, the module's own line names only the file. I print the cause next to it on stderr through the `on_file` hook instead of changing the module's output.

For Ctrl-C, the obvious move is to exit from the signal handler. I won't do that, because it would leave the zip archive held in `cfg["zfile"]` half written. The handler only sets a flag, and the `poll` hook throws an `Interrupted` error between files. `SA_RESETHAND` makes a second Ctrl-C kill the process outright. After any failure I close the open archive, log any error from closing it, and drop `zfile` from `cfg` so the report stays serialisable. The run is logged when it succeeded, or when it stopped after counting something: a nonzero compresscount or maskcount. `--no-log` skips logging. `--report` writes through a temporary file and a rename, so the file is either complete or absent, and it is written after a failure too. Status is 0 when done, 1 when the run failed, and 130 when it was interrupted. A logging or report error only raises the status when the run had otherwise succeeded. To name new backup archives in the summary, I compare the `.zip` names in `IMAGES::backdir()` before and after the run. That avoids changing the module's interface just to return them.

`log` resolves the sqlite file under `basedir()`, taking care with any trailing slash. It reads `image_logs` newest first, ordered by ctime and then rowid. Each row gets a local timestamp and a mode name for flags 1, 2 and 3; any other flag is shown as it is. A missing file, a missing table and an empty table each give "no runs logged yet" with status 0 rather than an error. The exit-code constants and `Progress` are expected from `cli.hpp`, and `run_cli` in the test support needs to capture stdout, stderr and the exit code separately.

The tests should cover these behaviours. Every malformed invocation exits 2 with an empty stdout and an "img_util: " prefix on stderr. All three help screens start with "usage: img_util". `--version` prints exactly the version line. Each configuration mistake exits 2 with its precise message. Beyond that, a normal run should produce the module lines on stdout, logging should be visible through `log`, the report should contain the counters, and an interrupted run should still leave a closed archive.